When items are appended to or removed from a choice box's model, such as the client list or goods groups, the bound combo box widget can show a different selection than the box holds. The widget should always display the box's current choice, not whatever Qt picks.

Today bindComboBox mirrors the box's index onto the QComboBox under a QSignalBlocker, and it only resyncs on modelReset. That covers clearing. But QComboBox manages its own current index when rows arrive or leave: it selects the first row inserted into an empty model, and it shifts or drops the index when rows are removed. Callers now fill boxes through appendAll, which probably inserts rows rather than resetting the model. So the widget can drift from box.currentIndex() until something explicitly sets it again.

I'll pull the existing resync lambda out into one shared handler and connect it to modelReset, rowsInserted and rowsRemoved. Keeping the signal blocker matters, so the correction doesn't echo back into the box as a user choice. I'm not patching each call site, because resyncing from the model's own signals covers every path that changes rows. A test should append rows to an empty box whose index is -1 and check that the widget stays at -1. It should also remove rows before and at the selection and check that the widget matches box.currentIndex().